The SVG writer carries its own write-to-temporary-then-rename logic, while PNG output, menu files and string lists need the same careful file handling. Output files should be written in one consistent, atomic way across the host, with uniform error reporting, instead of each writer improvising its own.

Today writeSvgFile renders the document with writeSvgText, then writes it to path plus ".tmp" through an ofstream. If the stream can't be opened, written or flushed, it reports "cannot be written" and removes the temp. It then renames the temp over the target with std::filesystem::rename, appending ec.message() to the error on failure. Raster::savePng has nothing like this: it calls cairo straight on the final path. So the two output paths behave differently and the temp-and-rename logic lives only inside the SVG writer.

I'm moving that logic into a shared writeFileAtomically in OutputFile.h, taking the path, the contents and a pointer to the error string. writeSvgFile becomes a single call to it. savePng will render into a string via cairo's stream writer and pass the result through the same function. I still need to check that the error wording the shared helper produces matches what the SVG callers and tests expect, since it may differ from "cannot be written". Tests should pin down that a failed write leaves the existing file intact and no ".tmp" behind, and that an unwritable directory gives a clear error.